The print-options dialog exposes three callbacks as public data members: the one that asks for the PDF output file, the one that shows a help page on F1, and the one that runs the printer set-up. Any caller can read them, overwrite them, or clear them at any point, and nothing marks them as configuration rather than state. We want these hooks to be settable from outside, for example by tests and by the windows that own a print dialog, but kept as the dialog's own private state. Existing callers should keep working with a one-line change.

Today ChooseOutputFile, ShowHelp and RunSetUp are public std::function members of the dialog class. The constructor assigns defaultOutputFile to ChooseOutputFile. chooseOutputFile() calls it when it is set and otherwise treats the answer as empty, which cancels the run. The F1 shortcut in buildTabStrip() calls ShowHelp only when it is set and ProgressView is not 1. RefreshPrinter() falls back to systemSetUp() when RunSetUp is empty. Because all three are public fields, outside code can also read them or call them directly, and that bypasses these guards and fallbacks.

I want to move the three fields into the private section as m_chooseOutputFile, m_showHelp and m_runSetUp, with the same signatures. Each gets a small inline setter that takes the function by value and moves it in. I'm adding setters only, no getters: callers only ever assign these hooks, and the dialog is the only thing that should invoke them. The behaviour for an empty function stays as it is now. Passing an empty function to SetRunSetUp brings back the system set-up dialog. Passing one to SetChooseOutputFile makes every PDF run cancel, because the file is never chosen. I also need to reword the comment on systemSetUp so it refers to the setter instead of a field name that no longer exists.

Every place that used the fields has to change with them: the constructor default, chooseOutputFile(), the F1 handler, RefreshPrinter(), and the tests and fixtures that assigned ChooseOutputFile directly. The windows that own a print dialog probably need the same edit, so I should search for any remaining uses of ShowHelp and RunSetUp. The existing PDF tests already set the output-file hook through the field. If they still produce their files, and the test that returns an empty string still ends the run without printing, then the wiring is pinned down.